The Mic and SC panels each carry their own copy of the mouse move and mouse down routing around their EQ section: the active check, frame handling, EQ input gating, then their own controls. Keeping these copies in step is error-prone. Routing should live in one shared place so EQ-bearing panels behave alike.

Today AWndSC::OnMouseMove returns early when the window is inactive. Otherwise it calls AWndFrame::OnMouseMove, stops if eq.PanelTakesInput() is false, feeds every slider, then calls eq.RouteMove. AWndMic overrides the same two handlers and probably repeats that sequence for its sliders and checks. The press path follows a similar pattern. Each panel restating the order is where divergence creeps in. I want the AWndEq base to own the sequence, with each panel supplying only hooks. Two hooks handle its own controls, one on move and one on press, and each returns whether routing should carry on into the EQ. A third hook handles controls that must see a press only after the EQ has had its turn. I am not adding a fourth override per panel, because that would keep the ordering scattered. The hooks are protected so only the base drives them.

The base needs the matching virtuals and the shared OnMouseMove/OnMouseDown. I still need to check that the Mic's checks and the SC's buttons go through the right hook. While I am in these files I am also replacing the raw parameter numbers with named codes. Tests should pin down that an inactive window ignores input, that own controls are skipped when the EQ panel refuses input, and that the claim order between controls and the EQ stays the same.